The story-level tests carry a case that writes a level 31 script and checks that InitLevel31 and AfterInit run its callbacks, even with the world set to a level that has no script. We want it gone, as part of a wider trim of overlapping or heavy tests, so the suite is leaner.

The StoryLevel fixture's last case writes a script for level 31 whose on_init and on_after_init set the flags "shop" and "after". It sets cGameWorld's level to 4, where no script exists, then calls InitLevel31 and AfterInit and expects both flags. So it checks that level 31 loads by its fixed number rather than the current level. Besides that, it only re-checks that callbacks run and set flags, which the case before it already covers for an ordinary level. I am trimming several suites alongside this: swap-level play, world-map panel drawing, menu screen selection, typed profile names and damaged-file checks. This case goes with them.

I will delete the whole test and leave the fixture, the earlier cases and the namespace's closing brace alone. WriteLevelScript and the fixture are probably still used by the other cases, but that needs a look. InitLevel31 itself should stay. Whether another test still calls it, so its fixed-script loading keeps some coverage, also needs checking. No new test is needed for this removal.